A command's options can't yet say how they relate to one another. One option may need another. Two may only be given together. One may rule out another, with a stated reason. One may be required unless some other option is present. Each command has to check these by hand, so the messages differ from command to command.

Every operand must be given, with no way to make one optional or to check its value. Nor can an option value like "auto" tell the caller it needs GDAL. All of this should be declared once on the table and reported uniformly.

Today `OptionTable::positional` returns nothing. It stores a name, description and target, so a command can't mark an operand optional or attach a check to it. `read` treats every operand as required: it fails with "missing NAME (description)" when an operand wasn't reached or came out empty. Options have checks, but nothing lets one option name another. Any "needs", "goes with" or "unless" rule lives in the commands themselves, phrased however each author chose.

I want these rules declared on the option and checked in one place after reading. `requiresOption`, `excludes` with an optional reason, and `requiredUnless` sit on `Option`. A single `relationError` walks the options in declaration order and reports the first one given without a partner, or given alongside one it excludes. Checking after the whole line is read matters, because the partner may come later on the line. When two options require each other, the message reads "--a and --b go together" rather than "--a needs --b", so a mutual pair isn't described as one-sided. An exclusion appends ": reason" only when a reason was given. `positional` should return a `Positional&` so `optional()` and `check()` can chain on it. It also needs a `seen_` flag, so a required operand that is absent is reported missing, while an optional one is skipped.

The ordering between kinds of errors is where I have to be careful. With `--a 1 --mode bad` and no `--e`, the reported error should be "--e is required (unless --f is given)". That is neither the broken --a/--b pair nor the bad mode, so relations come before checks. An operand's check should return its reason as written, e.g. `no topic "bad"`, and take precedence over option checks. Option checks keep the "--mode: " prefix. Appending `--help` must still yield `HelpAsked` however broken the rest of the line is.

`needsGdalFor("auto")` should put "--mode auto" into `Reading::needsGdal` only on an exact match. It must work for both `--mode auto` and `--mode=auto`, and must not fire for "automatic". The caller can then decide whether GDAL has to be loaded before running the command. The header needs the new `Positional` type, the relation members on `Option`, and the `needsGdal` field. Existing callers that ignored the old void return should still compile, though I'll look over them.

The test should build one table exercising every relation: a mutual pair, a one-way need, an exclusion with a reason, a flag excluding a value option, a required-unless option, an optional checked operand, and a GDAL-sensitive checked value. Each case should then check the outcome, the exact error text, and the `needsGdal` string. The valid cases matter too. `--d` without `--b` passes, and `--f` alone satisfies the unless-rule. Every case should also be re-run with `--help` appended to show help still wins.